In the select list, a label that is too long for one line is split over two lines beside the row's second text. The second line is indented by half a line, but nothing makes sure it fits the space that is left. Depending on where the byte-based cut falls, the tail can run past the row's room into the second text, or off the row. The second line should stay within its room. When two lines still cannot hold the whole label, the end should be dropped and replaced by an ellipsis, so the row never overflows.

In CSelectEvent::DrawRows the two-line case picks its cut with LineBreakWithin over max(room, line), capped by a byte limit. When the first line has no break point, it falls back to sjis::CutPosition. The remainder is then drawn at text_x + line / 2 with no check on its width. The first line fits its room, but the second is shifted right by half a line, and the byte cap can leave it holding most of the label. I work out a first_room for the first line and a rest_room for the second. rest_room is first_room less half a line, but never less than one line, so that the indented line keeps the same right margin against the second text.

I fix it in two steps. First, if the remainder after the byte-limited cut is wider than rest_room, I call LineBreakWithin again without the limit, so the first line takes all the room it has. I keep that new cut only if it moves forward and still leaves something for the second line. Second, if the remainder is still too wide, I cut it with LineBreakWithin to rest_room minus the width of "…" and add the ellipsis. Two lines is all the row's height allows, so I truncate the second line rather than add a third line or shrink the font. I use string_view for the width check to avoid a copy.

The layout checker changes with this. RunTogether now counts any vertical overlap as sharing a line, so a name line beside the count that stands between its lines is caught. Tests should cover a label that the byte cut leaves too long for the second line, and one too long even at full width, which must end in the ellipsis within rest_room.